Saving a compiled character pack can silently overwrite the character's own text file or one of the models, material libraries or textures it was built from, and that work is lost because a pack cannot be turned back into them. The save should refuse such targets. It should also write the character exactly as shown, without reading files from disk again.

Today the class keeps `pack_bytes_`, a map holding the bytes of models read from a pack, so that writing the pack again keeps them. For a character loaded from a text file, writing probably goes back to disk. If the user saves over one of the source files, or if those files have changed since the load, the pack no longer matches what is on screen. My plan is to have the pack hold the drawn models as the bytes they were loaded from and the textures as they were decoded. Models that are neither rest nor aux models release their source bytes after loading, because only their morphs carry on. With that, the map can go. In its place I keep `folder_`, the text file's folder, which stays empty for a pack or for the built-in resources.

I am adding `SourceFiles()` to list every model path, every texture name and every texture that failed to load. A missing file is still one the pack must not take the place of. The save dialog can then check the chosen path against this list and against the text file's own path. It should also suggest a pack path instead of the text path. I am also splitting the load into a wrapper that turns `bad_alloc` into an error message, and moving the pack reader behind a private `ReadPack`. Tests should pin down that NaN or infinity in the pool or in the bounds is refused, with the byte offset in the message. They should also cover a centre that moves a model beyond the range of float, and paths such as a folder, a FIFO or a symlink to /dev/zero being read as missing files.